Listing the printers is slow. For every queue, the listing fetches the scheduler's full destination attributes and also downloads and parses the queue's PPD, only to learn its model name. With many queues, or a remote scheduler, this takes about as long as `lpstat -l`, and it happens on every run. I also want the printer window to fill its list in the background. There, a stalled scheduler request must not end the whole process. The list should stay the same: sorted by name, one entry per queue, with the default queue and the pane's model marked correctly.

Today `ListPrinters` opens a `SchedulerConnection` and calls `cupsGetDests2`, which brings back every destination with all its attributes. It skips instances, and for each queue `DescribeDestination` fetches the PPD into a temporary file and reads `modelname` through `PPDFile`. It then unlinks the file and compares the model with `kPaneModelName`. After that it sorts by name. The cost comes from two places: the full attribute set for every destination, and one PPD download per queue per run. The model name is nearly always unchanged since the last run. The only signal needed to tell is whether the queue's configuration has changed.

So I'll split the work. First I ask the scheduler for queue names and configuration times only, through `ListQueueConfigurations`, which returns a `std::map` keyed by name. Then I let `LookUpQueueModels` consult a per-user `ModelCache` at `DefaultModelCachePath()`. It reuses a model where the recorded configuration is still current and falls back to the PPD otherwise. `ReadModelName` and `DescribeDestination` go away, and so does the `ppd_file.hpp` include here. The map already iterates in name order, so the explicit `std::ranges::sort` and `<algorithm>` are no longer needed. Instances never appear as separate names in that map, so the instance filter goes as well. I'm choosing a cache keyed on configuration time over running the PPD fetches in parallel. Parallel fetches would still download every PPD each run, and they would not relieve the scheduler.

Without the destination list I lose `is_default`. `DefaultQueue` asks `cupsGetNamedDest` with no name. That resolves the default the way CUPS clients do: LPDEST or PRINTER, then the lpoptions file, then the scheduler. A queue is marked default when its name matches. When there is no default, the name is empty, and an empty name matches no queue. A default that names an instance marks its queue, since `dest->name` holds only the queue's name, and one that names an unknown queue marks nothing, which seems acceptable.

`ListPrinters` gains an `OnStall` parameter, defaulting to `EndTheRun`, and passes it to the connection. The window's background list can then pass `Wait`, so the watchdog does not kill the process when nobody is waiting on that thread. The old explicit throw, for an empty list after a failed request, leaves this function. The header still promises a `DialogError` naming the scheduler, so I need to confirm that `ListQueueConfigurations` raises it on failure. I also need to check that `LookUpQueueModels` returns exactly one model per queue, in the same order, because I index `models` by position. A queue whose PPD cannot be read should come back with an empty model, so `paneApplies` is false for it. `FetchPPDFile` still needs to be reachable wherever the cache falls back.

Tests should pin down several things:
- The result stays sorted by name with no instances.
- `isDefault` follows LPDEST or PRINTER and lpoptions, not just the scheduler.
- `paneApplies` is set only for the pane's model.
- A second listing with unchanged configuration times fetches no PPD.
- A changed configuration time refreshes the cached model.
- An unreachable scheduler still yields the `kExitUsage` error.
- With `OnStall::Wait`, a stalled request does not terminate the process.